Two problems with the serial link. Reopening a port right after another program (or we) closed it is refused as "busy", because the lock is released a moment after the device closes. Closing a port with output still pending can hang while the driver drains it, and those bytes are never reported as unsent. Both should be fixed.

Today `open` calls `m_port.open` once and refuses straight away with whatever `PortFailure::ofOpen` reports. A program that closes a port gives up its lock shortly after the device itself, so a port that was just freed can still read as held. I'll retry only when the failure kind is Busy, sleeping briefly between tries, until a deadline timer of `kLockSettleMs` runs out. Any other failure still returns at once. A real holder keeps its lock, so it still ends up refused. The constant lives in the header so a test can reason about it.

`closePort` now counts only `bytesToWrite()` less `uncounted`. Whatever sits in the driver is left to drain during the close, and it is counted as sent. On Unix I'll read TIOCOUTQ and skip the flush when it reads zero. Otherwise I stop output, read TIOCOUTQ, flush, and read it again. The difference between the two readings is what I discard and add to `unsent`. Output is resumed afterwards because the terminal keeps its state. A pty reports zero, and a vanished device fails the ioctl, so both return 0. Tests should pin down three things: a late-released lock succeeds, a persistent holder is still refused, and the unsent total includes what the driver flushed.